Dates written in the Reiwa era are missed when the recogniser misreads 和 as another kanji, for example 令利6年. The reader then finds no date on such a bill. It should still take the date as Reiwa, as it does when 令和 is read correctly.

`ReadAt` only opens an era date when the text literally reads 令和 or 平成. After that it needs 元 or a number, then 年. OCR often gets 令 right but turns 和 into some other kanji. Then `r.Take(U"令和")` fails and the whole date is lost. Listing known misreadings such as 令利 would never be complete. The cleaner rule is that 令 followed by any one kanji and then a digit or unsure character can only be Reiwa, since no other era starts with 令.

So I'll compute `reiwaMisread` with bounds checks on `at + 1` and `at + 2`. When it holds, I set `r.i` to `at + 2` and let the existing path run. Because `s[at]` is still 令, the `reiwa` flag stays right. Requiring a digit keeps stray uses of 令 out, and 年 is still required after the number. A test should pin down that 令利6年… reads as a Reiwa date, 令和 and 平成 behave as before, and 令 followed by a non-kanji does not match.